Saving a tag from the command line costs more file opens than it should. For each file, the tool reads the entry, compares the tags, and then writes the ID3v1 block. The write opens the file again and checks it again: it re-reads the tail, checks the leading tag, and stats the file. After that the saved entry is read back. Over slow or network storage, and across many files, this adds up. The command line should read, compare and write each file through one open handle. It must still report "unchanged" and failures the same way, and undo must keep working.

Today `TTagSaver::Save(TEintragDaten&, tag)` compares against `entry.Tag`, reads the last-write time with `ReadLastWriteTime`, and calls `WriteID3v1Block`. It switches on the result, pushes an undo record with the entry's old tag, and then reads the entry back with `ReadEntry`. The command line calls this after `ReadTagEntry`. So one file goes through a read, an open for the write, the writer's own stat, a leading-tag scan with its own reader, a tail read, and a read-back. The command line keeps no entry and has no use for the read-back.

The writer side is being reshaped. A file object opens the path for reading and writing, runs the reader on that handle, and writes with the same rules, so `ChangeBlock` works from what the reader found instead of probing again. On the saver side I add a second `Save` that takes that file object. It builds the old tag from the reader's ID3v1 info and returns Unchanged when `SameTag` holds. It takes the time from `FileInformation.LastWriteTime`, falling back to `ReadLastWriteTime` when that is 0, and then writes through the handle. The switch on the write result and the undo push are shared with the entry path, so I pull them into a private `Conclude` that takes the old tag and time explicitly. The entry path keeps its read-back after a Written result, and that still happens after the undo push, now done in `Conclude`, as it did before. I could have had the command line build a fake entry and reuse the old `Save`, but that would keep the extra opens and the read-back.

There are a few edge cases. The Failed branch still checks `HoldsTag` by reading afresh, because a close or a time reset can fail after the block is in. Its comment should no longer promise that the entry follows the file, since `Conclude` does not touch the entry. A file that cannot be opened for writing has to fall back to the old entry path, so that "unchanged" and write-protection errors are told as before. That fallback belongs in the command-line caller. A read error on the open handle is the caller's to report.

A fault-injection test should sweep the one-handle save the way the entry save is swept. It should check that undo and the file stay in step after every injected failure, and that a file that does not open is left to the caller.